The processor today bypasses, runs a delta stage and counts blocks, but it has no limiter engine and nothing the editor can draw. The plugin needs a real processing path: a clipper, the limiter chain, the enhancer and loudness measurement, all driven by the parameters. It also needs a display feed the editor can read without locking. That feed should hold five seconds of level and gain-reduction history, one point every 10 ms at any sample rate and host block size. It should also carry input and output peaks and gain-reduction holds, each read exactly once, plus an output peak maximum that can be reset.

Right now the processor header holds the parameter tree, the bypasser, the delta stage, an atomic block counter and the theme state. It has private hooks for preparing the engine and a processStep that runs the delta stage and then the engine. No DSP object actually lives in the processor, so there is nothing to measure and nothing for the editor to show. The engine pieces exist as separate classes: Chain, Clipper, Enhancer, LinearRamp and Loudness. What I have to do is own them here, feed them parameter values and publish meter data.

Threading sets the shape of the feed. The engine runs only on the audio thread, and the editor polls from the message thread. So every published value is a std::atomic. The history is five fixed arrays of atomic floats, for clip in, clip out, limiter in, output and limiter gain reduction, all in dB. Next to them sits an atomic historyIndex naming the slot written next. For peaks and holds I want the editor to take each value exactly once, so it exchanges the atomic with 0. The audio thread accumulates into the atomic with a max, and the reader clears it. That avoids a second lock or any handshake. The output peak maximum is published in dB. I keep a plain linear copy, outPeakMax, on the audio side, and an atomic resetRequested flag lets the editor clear it without touching audio state.

historySize is public and set to 500 points at 10 ms each. The tests use it for wrap arithmetic. A point has to land every 10 ms no matter how the host cuts blocks, so I gather meter values in a Tick struct with a length of 480 at 48 kHz and a sample counter. Incoming blocks are split into sub-blocks at tick boundaries. processSubBlock runs the engine over a piece and commitTick writes one history slot and advances the index. This way a 1-sample block and a 4096-sample block give the same count: 37 and a half ticks of audio advance the index by 37, and the remaining half completes the 38th point. prepareMetering works out the tick length from the sample rate, which gives 441 at 44.1 kHz. chunkLength stays 0 until the processor is prepared.

I keep the parameters apart from the processing. connectEngine looks up raw atomic pointers once, in a RawValues struct covering threshold, split, bass, match, clip mode, drive, attack, release, auto release, ceiling, bite, mode and lookahead. It also fills the feed's initial values: -120 dB for the level histories and the max, and 0 for gain reduction. readBlockValues takes one block's snapshot in natural units and builds the LimiterControls for makeLimiterSettings. applyBlockValues then pushes the targets into the threshold, drive and match ramps. Reading once per block keeps every sub-block consistent and stops a parameter from changing partway through a block.

The edge cases are these. A fresh, unprepared instance must already show flat lines, with the levels at -120 dB and the loudness integrated value at -100. The index must wrap from 499 back to 0. Peaks taken twice must read 0 the second time. I also tidy the spacing on blocksProcessed's initializer so it matches the house style.

The tests should pin down several things. They should check one history point per 10 ms across many block sizes at both 48 and 44.1 kHz, the wrap at 500, and that a loud tick at 0.5 reads about -6.02 dB in slot 499. They should check the flat initial state of a new instance and that each peak and hold is taken exactly once.